The date computation in RunDayAt, where a monthly cycle finds the month of its k-th run, is wrapped differently from how the project's formatter lays out long assignments. Running the formatter would therefore show unrelated noise. This spot should match the formatter's output so that later edits stay clean. Behaviour must not change.

In RunDayAt, the statement that builds `month` from the first day's month start, via `AddToDateText(Variant::FromDate(DateFromYMDText(firstDay.substr(0, 6) + "01")), "M", months)`, is too long for one line. Right now it breaks inside the argument list and pushes `"M", months` out under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line. The call, its arguments and the empty-result check that follows stay exactly as they are. Only the layout moves. The surrounding comment about short months moving the first run is left alone.

I am not hand-tuning the wrapping some other way, because the formatter's choice is what reruns will produce, and matching it keeps later diffs free of noise. I am working on the run preview and the next-runs test tables in other files, and they probably want the same formatter pass. Since nothing semantic changes, no new test is needed. The existing next-runs cases, including monthly on the 31st and on the 30th in leap and common years, should keep passing unchanged.